The Vietnamese pipeline treats the literal words `__start_en__` and `__end_en__`, and `entoken` placeholders, as internal markers even when a user simply types them. Their text is then cut into English spans, rewritten as `<en>` tags or left garbled. Internal markers should never match ordinary input, so a user's own words come out read as they were written.

In this file the internal English markers are bare string literals. `kInternalEnTags` lists `"__start_en__"`/`"__end_en__"` next to `<en>`/`</en>`, and `step_en_markers` rewrites those same literals to `<en>` and `</en>`. Any input that happens to contain those words is taken as a span and converted. The wider fix gives every internal mark a lead character, probably the kra U+0138 going by the updated test. The mark spellings, `kEnStart`, `kEnEnd` and the placeholder words, live in `marks.hpp`, which the placeholder code and `step_entokens` also use. I use those constants here rather than retyping a kra-prefixed literal, so the producer and every consumer cannot drift apart.

The user-facing `<en>`/`</en>` pair stays as it is. The span comment in the header needs to say that the regex markers are spelled as `kEnStart` and `kEnEnd`. I still need to check how the `(?i)` matching treats the kra lead, since it probably has no case pair. Tests should pin three things: bare `__start_en__ab__end_en__` typed by a user passes through untouched and is not turned into tags, the marked form still becomes `<en>…</en>`, and the inline-math case with the kra-marked text stays unchanged.